One studio key may sign updates for several of our games. Today the launcher checks that a signed update is genuine, newer than what is installed, and made for the installed version. It never checks which game the update belongs to. So a genuine, correctly signed update for another of the studio's games is accepted and installed over this one. The launcher should refuse any update whose signed information does not name this game, including signed information that names no game at all. It should show "Update not made for this game" and leave the installation untouched.

The forgery tests publish updates through the make-update tool. The `publish` helper builds a source folder with a changed readme.txt and calls the tool with `--id`, `--version`, `--service` and `--from`. It adds `--sign` with a key from the service folder unless the key is empty. Each `Forgery` value sets up one bad answer from the service. The parameterized test then checks that nothing in the installation changed, that the log holds four refusals, and that the window shows the message sequence that `refusedChecks` builds. That sequence is four checks, each showing the version text and an empty `MSG_ERROR`, followed by the buttons coming back.

The gap is in what the signed information binds. It covers the from-version and the package SHA-256, but it says nothing about which game it is for. Any update signed with the studio key passes the signature check in every game that trusts that key. The updater side now reads a signed `<gameId>` element. It compares that value with the game id from the configuration, and when the element is missing or differs it reports "Update not made for this game". The tests need to exercise both failures. An element that names another game is one case. An element that is absent is the other, and it matters most, because treating a missing id as "any game" would make the new check easy to avoid.

For the mismatch I add a `gameId` parameter to `publish`, defaulting to "7", which is the id our fixture's Game.dat holds. The `OtherGame` case publishes with "8" under the same studio key. The package and signature are both genuine, so the only reason for the refusal is the game id. For the missing element I follow the `NoFromVersion` pattern. I publish normally, strip the signature, and assert that `<gameId>7</gameId>` really is present, so that removing it is not a silent no-op. I remove the element, re-sign the text with `signedAsIs`, assert the result is not empty, and put it in place of the info file. A valid signature over text with no game id then proves that the refusal comes from the id check and not from the signature check.

The tool's interface moves as well. The target version flag is now `--to` next to `--from`, so `publish` must pass `--to`, and it passes `--game-id` along with `--sign`. Unsigned publishing gets no game id, which is fine because those answers are refused earlier anyway.

The expected window messages differ from the existing refusals. This refusal reports its text through `reportError`, so each `MSG_ERROR` carries "Update not made for this game" rather than an empty string. Rather than copy the helper, I give `refusedChecks` an `error` argument that defaults to empty. The earlier cases stay exactly as they are, and the two new ones pass the message.

The new cases should pin down several things. The log line for each of the four checks must be "1\t1\t" followed by the message. The window sequence must repeat the message four times and end with the buttons enabled again. The installation snapshot must be identical before and after. I also add the message as a constant next to the other refusal texts, so the expected strings read the same way the existing ones do.